Getting the text of a text or memo field is written out twice: once where a field is decoded into a Value, and again in Cursor::appendText. The two copies look up memo long values with their own arguments and can drift apart. Both paths should share one routine so a field's text is always read the same way.

Right now decodeFieldInto has separate branches for Text and Memo. A text field's bytes go straight to appendFieldText. A memo first goes through readLongValue, using context.scratch, context.nearby, the row page and a FieldLabel made from the table and column name. Cursor::appendText repeats the memo step by hand. It builds its FieldContext without the nearby pointer and passes s.longValue and &s.nearby to readLongValue on its own. So the long-value lookup has two sets of inputs to keep in step. I will add one helper that takes the context, table name, column, field, row page and output string. It reads the long value only for memos and then appends the decoded text. I will declare it in the header next to appendFieldText.

The helper assumes the field is present. Both callers already check field.present before calling, so that stays with them. Cursor::appendText now has to put &s.nearby into its FieldContext, or the helper would lose the nearby hint. Tests should check that a memo read through the cursor's text path gives the same string as decoding it into a Value. They should also check that long-value errors still name the table and column.